On a stored manufacturing order, the component list under a line cannot be edited while the header is being edited. Once something is typed into the header, "載入組合", "刪除" and "存檔" for components are greyed out. Even without header edits, the order's own "存檔" ignores unsaved list changes.

A new order's kept list can also outlive the order. If the user leaves the new order for a stored one with "重讀", the kept list can later be written under the stored order's number.

What is wanted:
- Components can be edited whatever the header holds.
- Unsaved list edits are stored only together with a stored order.
- A failed save or an abandoned new order stores nothing.

Today `updateComponentActions` treats the component panel as a side feature of a stored document at rest. It makes the buttons editable only when there is a document and either `keepsComponents()` holds (a new manufacturing order) or the order is stored and its header is not being edited. Removing and writing additionally need `keepsComponents()` or the save right. So one keystroke in the project field disables "載入組合", "刪除" and "存檔" for a stored order. For manufacturing orders this is the wrong rule: the list belongs to the order and should follow it.

I split the rule by kind. For manufacturing orders, "載入組合" is always enabled. Removing and writing need a document that is new or a save right. Other kinds keep the old rule, dropping the `keepsComponents()` terms that only ever applied to manufacturing. The header doc comment has to describe both rules.

The second gap is the order's own save. A new order keeps its list in the session via `keepComponents`, and `writeKeptComponents` writes those lists in the save's transaction. A stored order's unsaved list edits, however, are simply not part of the order's save.

I could enable the component "存檔" and tell users to press it first, but the user expects "存檔" on the order to store what is on screen. Instead, the session gets a list carried for exactly one save. The window numbers the shown list the same way its component "存檔" does: I pull the numbering-and-collecting out of `saveComponents` into a shared helper so both paths agree. It then hands the rows to the session, which merges them over the kept lists in `writeKeptComponents`.

The carried list is forgotten after the save whether it was written or not. A failed save must not leave it behind to be written silently by a later save after "重讀" has read the stored list again. The window only carries when the kind is manufacturing, the list is active, a component item is shown, and the list is editing or has pending changes. If numbering fails, the order's save should stop. I still need to wire the carry into the order's save path and check where a save failure clears it.

Third, `openWhere` leaves `m_keptComponents` in place. A new order's kept list for A001, abandoned by "重讀" onto a stored order with A001 on a line, would be written under the stored number at its next save. Clearing the kept lists there matches what the cancel path already promises, and I will update the comment on `keepComponents` to say so.

The tests should pin each of these:
- Button states for three cases: a stored order with the header typed into, a stored order without the save right, and a new order without the save right.
- A stored order whose list is written at its own component "存檔" while the header edit stays pending, after which the order's save keeps both.
- A new order's first save failing via the `afterWrite` hook, storing nothing while keeping the shown list, then the retry storing it.
- A stored order's header and list edited together and stored by one save.
- A failed save's list not leaking into a later save after reload.
- A cancelled new order storing nothing.
- A new order left by "重讀" not changing the stored order's rows.

I also want to pin the line-leave question, since the enabling change touches this panel. It should give "零件明細尚未存檔喔!確定要離開嗎?" under "刪除確認" with No as the default. No keeps the line and the list. Yes moves on and drops the list. After that, no question follows, and the window closes without asking and without storing anything.